In the constraints dialog, the value/bound curves and the layer boundaries can be dragged on the chart, but nothing shows where a drag would grab or which way it would move. The cursor should change over a draggable segment: sideways arrows over a vertical segment, up-down arrows over a horizontal one, and the normal arrow elsewhere. The start-model dialog's curve dragging has no test yet and needs one.

Today Tconstrfrm::Chart1MouseDown does the hit testing inline. It walks Series1..Series3, first looking for a vertical segment within kPickPixels horizontally (mode 0, index i / 2), then for a horizontal one (mode 1, index i / 2 + 1), and writes DragMode, DragSeries and DragIndex straight into the members. Chart1MouseMove only acts while a drag is under way. I want the same hit test on hover so the cursor can show what a press would grab. I won't copy the loop. I'll pull it out into a const PickSegment(x, y) that returns a small Pick struct, with -1 meaning nothing was hit. Mouse-down then just copies the pick into the members. When DragMode is negative, mouse-move picks again, sets SizeHorCursor, SizeVerCursor or ArrowCursor, and returns. This keeps the press and the hover from ever disagreeing about a segment. The struct and the method go into the private section of the class.

For the start-model dialog I'm adding a test that pins down the drag behaviour of its value curve. It sizes the chart and lays out the axes with TeeCreateBitmap. It presses one pixel right of the first vertical segment, at mid-height, and drags two more pixels. It checks that StartModelValues[0] follows BottomAxis.CalcPosPoint and that the table cell shows the same parsed number as the model text. A further move after mouse-up must leave the value unchanged. That relies on mouse-up ending the drag, which probably holds but the test is what confirms it.